When the user is busy somewhere the snow should not be seen, such as a full-screen program, a locked session or the display off, the simulated window system has no way to stop the process's time. Its timers keep expiring and TickCount keeps counting. The process should be able to freeze its own clock, so timers neither fire nor lose their remaining time, while the host's time goes on. The simulator needs a test that pins this down.

Right now the model keeps one clock, nowUs. TickCount, the tick stamped on messages, timer expiry in AdvanceTo and NextDue all read it, so any time the host pumps reaches the process too. I want a second clock, procUs, that AdvanceTo moves along with nowUs only when it is not held. TickCount and message ticks read procUs. Timers compare against procUs. NextDue turns the remaining process time back into a host deadline and returns nothing while held, so the host waits on its own time. Rebasing every timer's fireUs on release would also work, but it is brittle with the re-arm loop. A separate clock makes "go on from where it left" fall out naturally. A timer that was already pending when the hold began must not be delivered either, so the timer branch of NextMessage also has to skip while held.

The test arms a 200 ms timer, which is due at 203.125 ms because of the boundary rounding. It pumps 100 ms, holds, and pumps 5000 ms. It then expects no WM_TIMER and TickCount still at start+100. After release, 103 ms gives nothing and one more ms fires the timer stamped start+203, while ElapsedMs reads 5204.